When one bundle evaluates many events and user properties, each evaluation decodes the same stored filter blobs and audience result rows again. Each should be decoded once per bundle. Results, timestamps and the damaged-filter log lines must stay exactly as they are today.

Today every call to `evaluate` on `EventEvaluation` or `PropertyEvaluation` hands the raw filter to `GWLAudienceEvaluateStoredEventFilter` or `GWLAudienceEvaluateStoredPropertyFilter`, which decode its bytes themselves. The audience's stored results are handled from their serialized form for each filter. Within one bundle the same blobs get parsed over and over.

The `GWLAudienceTimestampsCache` already lives for a whole bundle and already reaches `evaluateStoredFilters`. So I'm hanging the decoded filters off it (`decodedEventFilter`, `decodedPropertyFilter`) rather than adding a second memo with its own lifetime. Each audience's row becomes an `AudienceRow` holding the decoded results and a `GWLAudienceResultWords`. Writing back goes through a new static `resultRow`, which builds a `GWLFilterResult` from the words, the cache's times and the previous results. That needs only a forward declaration of the words struct in the header.

`evaluateStoredFilters` should take the environment by value, probably so it can hold its own copy. I still need to check that against the body.

Edge cases matter here. A damaged filter is decoded once but must still log 6035 or 6036 at every evaluation. A row with stored results but no status or results words must log 6023 and hold nothing.

The test should share one cache across an event, a property and a second event. It should check that the log lines repeat and that the event timestamp advances to 101.